The write log row's file facts are built only inside the command-line tool, so the window front end has to assemble the same facts by hand. I want one shared builder that every front end uses, so log rows stay consistent everywhere.

Today the CLI has a FileFacts helper that takes the whole CommonWriteOptions only to read the baud. From the file, the image and the PreparedWrite it fills the file name, the SHA-256, the product name and firmware version (only when the preparation read the file as a container), the block count and the checksum. RunWrite then sets the device separately. The dialog's OnWrite builds its own WriteFacts inline. That is duplicated logic that can drift. I'm moving the builder next to WriteFacts and MakeWriteLogRow as WriteFactsOf. It takes a plain baud int rather than CLI options, so the window can call it too.

Since prepared.device is known at this point, the builder also fills the device. The front ends then set only the port and the cable, which they alone know. RunWrite drops its own device assignment. RunStationCommand only switches to the new call, and what it does with the device per port still needs a look. The header now includes fw_file_info.h and write_preparation.h. The dialog's facts building should move onto this function as part of the OnWrite split, and that still needs checking. A test should pin down that productName and firmVersion stay empty for non-container files, and that blocks, checkSum, sha256, baud and device are copied through.